When the user switches language, the banner strip keeps showing a banner meant for the old language until rotation happens to move past it. A banner that doesn't fit the new language should give way at once, either to the first banner for that language or to none.

Today BannerView records the shown banner's name and link in showBanner, but it keeps nothing about which languages that banner is for. It also has no way to learn that the language changed. Nothing can tell, then, whether the current banner still fits. I'll add SetLanguage(int code) and have showBanner also store file->languages into a new m_letters member. BannerFitsLanguage can then decide whether to keep the banner. Probably the language switch code will call SetLanguage, since it now includes banner_view.h, but that wiring still needs a look.

The early return has several cases. The table applied after the first frame re-sends the same language, so an unchanged code must do nothing. Before banners are loaded (m_loaded false) there is nothing to replace, and a fitting banner stays. Otherwise I reset everything: banner, letters, position to -1, link back to kMakerWebAddress with its tooltip, and an empty pixmap. Then I restart m_rotation and call LoadBanners. Tests should pin these cases down: same code leaves the banner, a fitting banner stays, and a foreign one is replaced or cleared.